When a synth engine is switched to the "noise" waveform type and it was not created with a noise source, it has nothing to draw noise from. Switching to "noise" should leave the engine ready to run, the same way creation would. If that setup cannot be done, the setter should return -1 and nothing should change.

Today wfm_synth_set_wtype rejects any type above WFM_SYNTH_DSSS. For a PN type it builds e->prn with make_pn when one is missing and returns -1 if that fails. Then it sets e->wtype. Nothing similar happens for WFM_SYNTH_NOISE, so an engine created with another type and switched to noise is probably left with a null e->noise. The fix is to build the noise source the way creation does, with awgn_create(e->seed, kInvSqrt2), which gives unit power.

I don't want to keep writing straight into e->prn as the current code does. If a type ever needed both resources, the PN register could be installed and then the noise allocation could fail, which would break the "nothing changes" promise. So I build both into local unique_ptrs with the same PnDel and AwgnDel deleters, return -1 if either is null, and only then move them into the engine and set wtype. That means no partial state on failure. The header comment should also say that switching types builds these resources when they are missing. Tests should cover switching a non-noise engine to noise and then generating output, and an existing e->noise should be left as it is on a repeat switch.